The code-page helpers in platform (ansiCodePage, toAnsi, toUtf8, unencodableCharacters, fromAnsi and the rest) and kdx::ansiLength use lowerCamelCase. Other free functions such as NameCharacterProblem and ObjectNameProblem use UpperCamelCase. Rename these helpers so free functions follow one naming style. Their behaviour must not change.

StreamBuilder's constructor takes its code page from platform::ansiCodePage(). Its text() converts through platform::toAnsi with that page, and utf8() goes through platform::toUtf8. The free function ansiLength reports the size of toAnsi's output. None of this is broken. The only problem is naming: the platform conversion layer and ansiLength use lowerCamelCase, while free functions elsewhere, like ObjectNameProblem, are UpperCamelCase. I will rename, not alias. Keeping the old names alongside the new ones would leave two spellings in use, and the point is to have one.

Only names change, so every caller has to move at the same time or the build breaks. That covers the platform header and its implementation, including the internal calls between overloads and CodePageForLocale. It also covers the kdx header declaring AnsiLength, the name-checking code, and the tests that call ToAnsi and ToUtf8. Member functions like text() and utf8() keep their names. Anything else still calling ansiLength, or any comment that mentions the old names (the header still says "toAnsi would write them"), needs a look. The existing tests should still pass unchanged apart from the new names.